The recorder's run code has become a grab-bag. The progress line is built inline in the run loop, the duration formatting sits in the report header beside the summary and JSON report, and the CSV header also holds the card's read types and the row-output interface. Each file should own one concern so the progress line and the read conversion can be changed and tested alone. Output must not change.

Right now the run class owns progress itself. It holds a progress flag, a last-shown time and a 250 ms progressPeriod. Its showProgress builds the whole line from the statistics: samples, elapsed, skipped deadlines, failed reads, remaining time, and the publisher's text when publishing. It calls durationText, which is declared in the report header even though the report never uses it. I'll move that into a progress component. The run constructs it with the surroundings, the schedule and the shows flag, feeds it sampled, with whether reads are failing in a row, and skipped counts, and registers the publisher's text through addText once publishing starts. That way the run stops knowing the line's layout. durationText goes along with it, and its steps stay as they are: seconds under an hour, "h min" under two days, days under a year, 365.25-day years, and "over 100 years" past that.

The Positions, RangeCodes, Volts and Slots types and RowOutput have nothing to do with CSV, so they go to a read header. The card session and the report now include that header instead of Csv.hpp. voltsOfRead is called with results.data(), so I need to check its new signature. The report no longer needs chrono. The ended comment should list the real end strings. The summary's incomplete-check line can reuse verdictLine. Tests should pin the durationText boundaries, the progress throttle and line contents, and show that the summary text is unchanged.